The message-text database class still goes by the cryptic name cmcGTex in the header "text/cmcGTex.h". The help texts use a separate cmcHelpGTex. Everything that reads or writes .qcf image files, and its tests, depends on these names. The class should get a descriptive name that says what it is, and the help texts should use the same type. Readers of the image-file code then see plainly what supplies its messages, and nothing else should change.

The image-file code holds the message database by reference. ImageFile keeps it in the member gtex_, and its error texts come from it. ReadDocumentFile, ReadDocument and WriteDocumentFile all take that database and build an ImageFile from it. All of these name the type cmcGTex and include "text/cmcGTex.h". The name says nothing about the role. Tests also declare a separate cmcHelpGTex for help texts, which suggests two types where one would do. I am renaming the type to GtexDatabase, with the header at "text/GtexDatabase.h". The help fixtures will then hold a second GtexDatabase instead. That only compiles if the help type really is the same class or a type that converts to it, so I still need to check how cmcHelpGTex is defined before I fold it in.

This is a rename, so behaviour must not move. Every signature keeps its parameter order and passes by reference as before, including the static FileErrorText(gtex, code) helper. Every other place that uses the old names has to follow in the same step: the forward declaration in the ImageFile header, ComPortDialog's constructor and member, and the test fixtures that hold gtex_ and help_. The cell type cmcCellObj moves to ScriptCell alongside it. The existing read/write and import tests should pass with only the type names in their fixtures changed, because they already cover file error texts and byte-identical round trips. A clean build is the main check that no caller still uses the old names.